The texts people read are spread around the code and do not agree. Some start with a capital letter and some do not ("the service sent an empty answer"). Paths are shown in different ways. The service-address check writes its own error wording. The command-line programs' help, usage errors, progress line and verbose request lines are composed wherever they are used. I want every user-facing text declared in one place, with a capital first letter, and every path quoted with the system's separators. This makes the wording consistent and easy to review. Secrets in addresses and proxy settings must stay out of every text.

Today the messages header covers only the texts shown when a download cannot go on, shared by the window and the headless mode. Other user-facing wording lives with the logic that produces it. In serviceaddress.cpp, `refused` builds "Unsupported service address \"%1\": %2" itself and takes its three reasons as string literals from `checked`. The command-line programs probably assemble their help, option errors, progress and "-v" lines inline as well. Casing has drifted: `emptyAnswer` returns a lowercase sentence, while its neighbours begin with "The server sent". Nothing fixes how a path appears.

I want the header to become the one catalogue of texts, and its opening comment will state the two rules: a capital first letter, and paths quoted with native separators. `quotedPath` wraps `QDir::toNativeSeparators` in double quotes, and a private `cannot` helper makes every failed file step read "Cannot STEP PATH: CAUSE". The command-line texts get their own source file, messages_commandline.cpp, because the usage text is long. They are still declared in this header and live in the same namespace, so there is only one place to look.

For the service address I considered keeping string reasons and moving only the frame. That would leave the wording split between resolve code and the messages module. Instead the caller reports a `ServiceFault` value (NotHttp, NoHost, Extras) and the messages side owns all of the wording. The switch has no default, so the compiler can warn on a new fault. Extras breaks out to the final return, so that fall-through text is also the one any unhandled value would get. serviceaddress.cpp then includes messages.h instead of addressdisplay.h, since `withoutCredentials` moves behind the message function. The repeated "The server sent" prefix collapses into `serverSent`.

Secrets need care in the new texts. `notProxyAddress` and `unsupportedProxyScheme` do not echo the given setting, because it may hold a password. `badSetting` only prefixes the option or variable name, as in "--proxy: CAUSE". `requestLine` for -v strips the user name and password, names the proxy by its address alone and shows no header. `shortenedAddress` keeps the address as given up to 100 characters; above that it replaces the middle with "...", so both the service and the id stay readable. `progress` must handle a `total` below zero, meaning the size is unknown. `progressLabel` names the address only when there are several.

Beyond the header, the command-line and window launcher code probably has inline strings for usage, `--timeout`, `--tries` and `--limit-rate` errors, batch-file reading, archive failures and retry notices. All of these need to call the new functions. I still need to check every caller that compares against or depends on the old lowercase `emptyAnswer` wording, for example as a prefix after another clause.

Tests should pin down several things:
- `quotedPath` produces native separators inside double quotes.
- `unsupportedService` keeps the exact earlier wording for each fault and drops user details from the given address.
- `emptyAnswer` now starts with a capital letter.
- `shortenedAddress` leaves a 100-character address intact and shortens a 101-character one with "...", keeping both ends.
- `requestLine` never contains a password, whether from the URL or the proxy.
- `progress` with an unknown total reads sensibly.
- The proxy-setting texts never contain the text that was given.